The test suite starts the 32-bit x86 programs it tests by executing them directly. On a machine whose kernel cannot start 32-bit programs, every such test fails, even though a user-mode emulator like qemu-i386 could run them. Setting QUORVEX_I386_EMULATOR to an emulator should make the tests start 32-bit x86 executables under it and run everything else unchanged. That lets the suite run on such machines, and lets a machine that can run 32-bit programs reproduce what those machines see.

Today RunProcess forks, redirects stdin, stdout and stderr, changes to workDir, and then builds a char* array from argv and calls execvp itself. Other callers fork on their own and exec the helper directly. The terminal runner uses execv and the key-wait fixture uses execl. None of them can put an emulator in front of the program. I want one place that decides the real command and one place that execs it, so every launch path behaves the same way.

The decision depends on the file itself. I read the first 20 bytes of argv[0] and check for the ELF magic, class byte 1 (ELFCLASS32) and e_machine 3 with a zero high byte (EM_386, little-endian). The emulator goes in front only when the variable is set and non-empty, argv is not empty, and that check passes. A short or unreadable file simply fails the check, so scripts, host tools and PATH lookups without a slash pass through untouched. That last case matters: RunProcess is sometimes handed /usr/bin/env, which is not i386.

Reading a file after fork is not something I want in the child, so the header calls that "ProgramCommand before a fork: it reads the program's file". RunProcess computes the command before pipe2 and fork. The exec step stays a thin execvp wrapper that returns only on failure, so callers keep their _exit(127). Callers that go through /usr/bin/env must wrap the program part themselves; otherwise env would exec the i386 binary directly. The terminal runner, which used execv, now goes through execvp, which is fine because ProgramPath has a slash. Tests should cover an i386 binary with and without the variable, a non-ELF argv[0], and an empty variable.